When a backup's record is refused by the database, the user gets a misleading failure. This happens when another desk has held the record for more than a few seconds, typically one stopped partway through its own write, or when the database was updated by a newer version of the program. The report tells them to check that PostgreSQL is installed and configured correctly, which is wrong. The backup should fail cleanly: no file left behind, nothing recorded as the last backup, and a due backup still counted as missed and tried again. Every place that reports the failure should state the actual reason, including the translations.

In backupDatabase the result of the backup environment goes through a chain of cases. A record that could not be confirmed becomes BackupUnconfirmed and keeps its file. A NotWritten result with a missing folder becomes LocationNotAccessible. The other results have their own branches. The InUse and DatabaseNewer codes from the record write have no case of their own, so they probably end in the generic failure path. That path's message, via backupResultMessage for DumpFailed, blames the PostgreSQL installation. For a user whose colleague's desk froze mid-write, or whose database is simply newer than their program, that advice points the wrong way.

I want two statuses of their own, RecordInUse and DatabaseNewer. I considered reusing DumpFailed and changing its wording, but the message and title are keyed by status, and DumpFailed must keep its installation advice for real dump failures. Both new statuses share the title "Database could not be backed up". For the message they take the wording the write path already uses for these refusals, probably writeRefusalText, so the user reads the same sentence here as anywhere else the record is refused. The branch emits signal_BackupUnsuccessful, like a failed dump. No file is kept, so unlike the unconfirmed case there is nothing to name.

The reporting surfaces follow. In updateStatusTexts the default case only says "The last backup failed." For these two statuses I append the reason as one flowing text, because the newer-database sentence is longer than the line it would otherwise get. The status indicator should show "Backup error", as after a failed dump. The closedown dialog, the wizard page and the Backup Now box all read the same title and message, and the screenshot tool should capture each of them so the translated wording can be checked. The German translation must carry both sentences.

In this test file I extend the data-driven cases. Situations "10" and "11" join the list fed straight into backupResults, probably the raw InUse and DatabaseNewer codes. They expect statuses 7 and 8 with only signal_BackupUnsuccessful. aFailedBackupIsRetried gains both rows, so a due backup refused this way is tried again rather than treated as done.

The main test runs against the real database, not the fake environment. A SilentDesk helper is a second connection that holds the record with an uncommitted update of change_count, standing in for a desk that stopped mid-write. For the newer case I bump schema_version in fv_meta instead. The test asserts the returned status and lastBackupStatus, the single signal, an empty folder, an empty lastBackupFile, an invalid lastBackupDate, and that schedule.missedBackup is still set. It also checks the title and exact message text. Then it releases the other desk, or restores schema_version, and checks that the same manager backs up successfully and leaves exactly the one file it names. That shows the refusal leaves no state behind that blocks the next try.

One edge needs pinning. The backup must give up waiting rather than end the other desk's session to get its lock. That desk may be slow rather than dead, and cutting it off would lose its work. So the test asserts that the holding desk was not cut off while the backup ran. Timing matters too. The wait must stay bounded so the test finishes, and SilentDesk has to stay alive until after the backup returns, which the inner scope ensures.